The launcher commands in the main window (desktop, start menu, start with the system, quick-launch bar), the Internet and intranet address commands, and the logged-in-user pane in the status bar do nothing useful on the Linux desktop. Users expect each launcher command to create a working launcher where the desktop actually looks for one, show it as checked while it exists, and remove it after asking. If the launcher cannot be written they should be told why. The address commands should open the addresses the web service published in the browser. Clicking the user pane should show the teacher's own record, read-only.

The frame's private handlers cover window management and the detail pane, but nothing handles the shortcut commands, the two web-view commands or the user indicator. The menu entries exist, so users can click them and get nothing. I am grouping the new handlers, OnShortcut, OnUpdateShortcut and OnWebView, in a separate CMainFrame_Desktop.cpp so that desktop-integration code stays out of the core frame. The user indicator gets its own dispatch entry.

On this desktop a launcher is a .desktop file. It goes in one of three places: the user's Desktop folder, the applications folder under the XDG data home, or the autostart folder under the XDG config home. The name is "Lorvan Manager.desktop" and the owner-execute bit is set, because some desktops refuse entries without it. The Desktop folder is special. If it does not exist, I create nothing and say nothing, and the update handler shows the item unchecked. For the other two folders, the desktop reads them once they exist, so I create them. The checked state is simply whether the file exists. Clicking a checked item asks "确定要删除…". Cancel keeps the launcher and OK deletes it. Success reports "已创建 “桌面” ！" and the matching text for the other two locations. A failure reports "创建 “…” 失败！" followed by a line break and the actual reason, with MB_ICONERROR. This desktop has no quick-launch bar, so that item stays disabled and unchecked and its command does nothing.

The entry text is the fragile part, so I am putting it in a pure function, XShortcuts::EntryText(program, home, name), that can be tested without the file system. The Exec line must quote every argument. Inside the quotes, backslash, dollar, backquote and double quote take a backslash. The whole value then goes through the string escaping, which doubles those backslashes, and a literal percent becomes %%. When an installation uses its own data folder, the launcher has to carry it. I do that with env "LORVAN_HOME=…" in front of the quoted program rather than relying on the working directory. The tests pin three cases: a plain path; a path containing a blank, a dollar and a percent; and a program path with a double quote together with a data folder containing a blank.

The address commands read whatever xInternet last published. The Internet command opens the relay address and the intranet command opens the LAN address, both through the shell hook. Both stay enabled. An empty address opens nothing and shows no message, since the service may simply not be running yet.

For the user pane, the built-in administrator has no record, so the handler says "当前登录用户是内置管理员 “Admin” ！". Anyone else gets CDlgEdit opened on their teacher record, with module MDU_TEACHER, their ID and name, and the dialog must be read-only.

The tests redirect HOME and the two XDG variables into a temporary folder and restore them afterwards, so they cannot touch a real desktop. To force a write failure, I replace the applications folder with a plain file so the folder cannot be created, then check the message prefix, that a reason follows it, and the error icon. For the user pane, a modal hook inspects the dialog and cancels it.